The daemon serves WebSocket clients with one blocking accept thread plus a thread per DDS reader topic. Connections can pile up with no cap tied to the open-file limit. Shutdown depends on waking the blocked accept with a loop-back connection and broadcasting through the router. The daemon should instead run its clients on a configurable number of event loops. It should cap concurrent connections at the configured maximum or, failing that, at a default that stays under the process's open-file limit. On shutdown it should close every client cleanly and join the loops, so teardown is simple and bounded.

Today `start` hands the listening socket to `bridge::start_accept_thread` and keeps the resulting thread in `handle.accept_thread`. `DaemonHandle::shutdown` raises the shutdown flag and clears the ready flag. It then makes a loop-back connection to `bound_address` so the blocked accept returns, locks the router to call `broadcast_shutdown`, and joins the accept thread, every pump thread and the OTLP thread. The handle carries `pump_threads`, `accept_thread`, `otlp_thread` and a `reload_flag`, and each thread exists mainly to be joined. Nothing bounds how many client sockets the process opens, so descriptors can run out and crowd out the listeners, DDS sockets and admin clients.

The bridge side now has a `BridgeServer` that owns a pool of event loops. It is started from the listener socket, the shared `ServerState` and a loop count, and has its own `shutdown()` that closes each client with 1001 and joins the loops. So in `start` I replace the accept thread with `BridgeServer::start(..., config.event_loops)`, store it in an optional `ws_server`, and map its error through `.message()` into `ServerError::io`. In `shutdown` I drop the self-connect to `bound_address`, the router broadcast and all the joins, and call `ws_server->shutdown()` and then reset it. The admin endpoint still blocks in accept, so its wake-by-connecting stays. The OTLP and pump threads go away with their fields, since no path in this file fills them. I could keep the old wake-and-broadcast dance next to the new server, but the loops already own every connection, so shutdown should go through the server's own call.

For the connection cap I set `state->limits.max_connections` before starting the server. A configured `max_connections` wins as given. Otherwise I start from `bridge::kDefaultMaxConnections` and, if `getrlimit(RLIMIT_NOFILE)` succeeds and is not `RLIM_INFINITY`, take the smaller of that default and the soft limit less `kReservedDescriptors`. If the soft limit is at or below the reserve, I fall back to 1 rather than underflowing or allowing zero. I expose this as `connection_limit` in the header so it can be tested without starting a daemon, and I need `<sys/resource.h>` and `<algorithm>` for it. An unlimited or unreadable rlimit simply leaves the default in place.

The reload flag has no consumer yet. Rather than keep an unused member on the handle, I pass a throwaway `make_flag(false)` to `install_signal_watcher`, with a comment that SIGHUP is still caught and ignored until there is a certificate to reload. The `bridge/accept.hpp` include goes, the header pulls in `bridge/bridge_server.hpp`, and the `shutdown` doc comment should describe the new order: shutdown flag and ready flag, client close and loop join, admin wake and join, then signal watcher.

Other code has to follow. The in-process test server swaps `start_accept_thread` for `BridgeServer::start`, with a default of two loops so connections spread across loops. Its shutdown becomes flag, `server_->shutdown()`, reset. Its dispatch goes through `bridge::dispatch` instead of locking the router directly. Anything else that still reads `reload_flag`, `accept_thread` or `pump_threads` needs a look. The config type must supply `event_loops` and an optional `max_connections`.

Tests should show that `start` yields a `ws_server` with at least one loop and no longer a reload flag. After `shutdown` the server must be gone, the admin and signal watcher joined, and a second `shutdown` must not block. A moved-from handle must leave the owner's server alive. `connection_limit` deserves its own checks: a configured value is returned unchanged, and the unconfigured result is never zero and never above `kDefaultMaxConnections`.